Opening Properties on another drive after an Undelete scan breaks the scan's results: Recover Result comes back, but the folders no longer open because the scanned drive's state was thrown away. Looking at a drive's properties should leave the current selection and the last scan intact.

Right now OnProperty calls m_session.SelectDrive on the node just to fill the dialog. SelectDrive is a real selection. It resets fat_engine, ntfs_engine and fat_volume, closes the device, and overwrites m_doc->m_volume. The frame works around part of this by copying the volume into m_scanned_volume after FinishUndelete. But the engines the result tree needs to read folders are gone either way. I'll split the read-only part out of SelectDrive into a const DescribeDrive. It fills the VolumeInfo with the disk, size, model and partition bounds, plus the source path and whether the drive is a floppy. A const DriveProperties then fills a caller-owned volume without touching the selection or the engines.

OnProperty reads from that local volume. The frame no longer needs m_scanned_volume, so its member and the copy in OnUndelete go. Any other reads of it in this file need a look. Today a physical disk's refusal is ignored and the dialog still opens. With the new call, any refusal shows the message. So DriveProperties should probably refuse a physical disk only when the disk itself is unknown. The test runs Undelete on C:, opens Properties on D and expects "2 Mb". It then uses Recover Result and checks that DOCS still lists @ONE.TXT and REPORT.DOC.